When another program holds a lock on the chemical and environment database, the editor dialogs stall while the user types. They also report "not in database" when the truth is that the database is in use. Dialog tests are needed to prove that typing stays responsive under a held lock, that the user is told the database is in use, and that nothing gets written.

This is the shared dialog-test header. Today it gives helpers like Child, Grab and Click, but nothing to hold the database lock from outside or to compare file contents. The new frmChemProp and frmEnviroProp tests each have to record the file bytes before and after, and open an editor against a locked file. With the default busy timeout, every explicit action would wait a long time. So I'm adding a FileBytes helper that returns an empty array if the file won't open. I'm also adding a templated OpenWaitingBriefly that builds the editor with the host and a null parent, sets db().setBusyTimeout(300) before load(), and then shows it. The timeout has to be set before load(), because load is the first thing that hits the lock. That one wait is what the tests count as lockWaits() == 1.

I'm including HeldLock.h here so every dialog test gets heldlock::HeldLock, and <memory> for unique_ptr. A template keeps one helper usable for both editor types. The tests should pin down the following:
- exactly one lock wait across open and typing;
- the in-use message, never "not stored";
- the file bytes unchanged.